The How to Play dialog does not open at a size that fits its page. The page's text already reports how much room it needs at a comfortable reading width, but the window does not use that. Readers have to resize or scroll more than they should. The dialog should open showing the whole page wherever the screen has room, stay within the screen otherwise, and scroll beyond that. The reading width should also be a little wider.

CPageEdit overrides sizeHint. It lays out a copy of the document at a width of kPageLetters average letters, currently 66. It then returns that width plus the frame and the vertical scroll bar, and the laid-out height plus the frame and one extra line of spacing. Its comment claims the window is sized to that within the screen. However, the CHowToPlayDlg constructor only adds the page and the Close button, enables the size grip and sets focus. Nothing there resizes the dialog. The initial size is therefore probably left to Qt's default, which likely caps or ignores the full page height. So the hint is computed but never really honoured.

I will resize the dialog explicitly in the constructor, after the layout is built so sizeHint reflects the page. I will bound it by the available geometry of a screen, scaled to 9/10 so the window never fills the whole screen edge to edge. I use the parent's screen because the dialog opens over the parent. When pParent is null, I fall back to the dialog's own screen(). With boundedTo, a short page on a large screen gets its natural size, and a tall page on a small screen gets capped, with the rest scrolling. The size grip still lets the user change it. I will also widen kPageLetters to 72 for slightly longer lines. I will trim the class comment, since the sizing now lives in the dialog, and tidy the return expression onto one line.

A test should check two cases. On a large screen the opened dialog matches its sizeHint. On a small screen neither dimension exceeds 90% of the available area.